Image::withData and withContentsOfFile read only PNG and JPEG. Data in any other common format comes back null, with an error saying the data is neither PNG nor JPEG. Apps that load GIF, TIFF, BMP, or icon and cursor files, as they would on macOS, get nothing. These formats should decode too. For GIF that means the first frame; for an icon file, its largest entry. A TIFF orientation tag should set the orientation. Data that is still unrecognised should get a clear unsupported-format error listing what is read.

decodeImage sniffs the signature. It hands PNG bytes to decodePNG and JPEG bytes to decodeJPEG. Everything else gets kImageErrorUnsupportedFormat, with either "image data is empty" or "neither PNG nor JPEG". I don't want to write a separate decoder for each extra format. gdk-pixbuf already handles TIFF, GIF, BMP and ICO/CUR, so I route those through a decodeWithPixbuf helper in a new PixbufDecoder header. The helper takes the expected format so the loader is fixed rather than left to guess. I still pick the format from the signature: II*\0 or MM\0* for TIFF, GIF87a or GIF89a, "BM", and 00 00 01 00 or 00 00 02 00 for icon and cursor. That keeps detection consistent with the PNG/JPEG path and makes truly unknown data fail early. I pass the same kMaxDecodedPixels and kMaxSide limits, so oversized files still report too-large. The helper returns an orientation tag, which I map through orientationFromExif, as for JPEG.

The "BM" and icon prefixes are short, so some junk will reach the pixbuf path. It should then fail with the helper's error rather than unsupported-format. The headers and the Image docs need their format lists updated. The existing test that uses "GIF89a...." as unknown data will now break, so it should switch to something still unsupported, such as a WebP header. New tests should decode a small sample of each format and check a TIFF orientation tag.